Many of the GUI's windows and dialogs have opaque class and header names, such as Tform_option, Tform_help, Tform_dsk, Tform_th, Tform_mod_out and Tex_form_java. None of them says what the window is for. That makes the code hard to read and the tests hard to follow. Each of these classes and headers should get a name that says what the window does: options, help, layout manager, multi-replace, template, Java escaping, find. The whole project, tests included, should build and behave exactly as before. Object names and saved-position keys that users' stored settings depend on must not change.

The window audit test builds a main window and then constructs each secondary window directly: the options dialog, the help dialog (filled with text wider and taller than it shows), the layout manager, the Java escape dialog, the about box, the path selector, the preview and the runs window. It also adds the quick find box, opens a new multi-replace window and shows the template window. It shows each one, collects layout problems, checks that the help memo has both scroll bars visible with a non-zero vertical maximum, and closes the tracked multi-replace and template windows at the end. All of this is written against the old names. Once the headers and classes are renamed across the project, this file no longer compiles until it follows.

I could leave typedefs under the old names so tests keep building. That would keep two names for every window alive indefinitely and defeat the point of the rename. So I change the includes and type names here directly. The static entry points keep their names: open_new and tracked on the multi-replace window, and show_window and instance on the template window. Only the class qualifier in front of them changes.

The edge case I care about is what must not move. Widget object names such as "ComboBox_view1", "SpeedButton10" and "Memo1" stay as they are, and so does the "TForm1" key passed to the window-placement helper. Saved settings and findChild lookups depend on those strings. The help memo lookup here is by type, not name, so it is unaffected. The order of the window list matters little, but I keep the multi-replace window before the template window so the audit runs the same sequence.

Elsewhere, the settings tests, the panel window tests and the main window's settings code need the same renames. That includes accessors like case_box, extensions_edit and pairs_table replacing the old widget-style getters. The build's source lists probably need the new file names too. This test needs no new assertions. It should keep proving that every window still opens without layout problems, that the help memo still scrolls both ways, and that the tracked windows can still be found and closed. In other words, the rename changes nothing a user sees.